When the model runs short of memory while answering a natural-language question, the OutOfMemory error reaches the user with the model's own wording, such as "loading the model …". That says nothing about which user call failed. These errors should read as a failure of the ask, for example "ask: loading the model <path> needs N bytes". Other errors, and successful answers, should stay as they are.

Right now nl_to_sql builds the prompt under mutex_, loads the model, and returns whatever the model gives back. The model now reports OutOfMemory from its load and from generate, with messages like "loading the model <path> needs N bytes" or "a question needs N bytes…". Those name a step inside the model, not the ask the user made. I will move the current body into a private sql_for and have nl_to_sql pass its result through a small helper. The helper leaves successes and non-OutOfMemory errors untouched, and rebuilds OutOfMemory ones with the "ask: " prefix and the "ask" tag through out_of_memory_error. I do this once at the outer call instead of prefixing at each return, so that loading errors, generate errors and anything added later are all covered. The comment on nl_to_sql also needs to say this.

Tests should check that an OutOfMemory from loading comes out as "ask: loading the model …". They should check that an Llm error such as "LLM returned empty SQL" passes through unchanged. And after an OutOfMemory, the engine should still answer later calls.